Saving a window as a PDF, and printing it, fails badly in several everyday cases. When the PDF cannot be written, the message only says the file "could not be written", with no reason. A full disk must not leave a broken file or damage a good one that was already there. A silent print server must not freeze the window. Without a print queue, the page should use the user's regional paper. Wide windows should shrink to fit the page. The text cursor and focus frame should not appear on paper.

Today there is one failure test for saving a PDF. It points the PDF at a folder that does not exist and expects one error dialog: "Error Description: The file … could not be written." That tells the user nothing about why. It also says nothing about a write that fails partway through, such as a disk filling up, or about a good file already at that path. Paper size, scaling, focus decorations and an unresponsive print server are not covered at all, so there is nothing to stop the code drifting on any of them.

The message should follow the pattern "The file %1 cannot be written: %2", with the cause taken from the system error ("No such file or directory.") or from the shared disk-full wording in store::FaultWords. Using that shared wording keeps the printing message in step with what the store and the list export say for the same fault. Saving should also be whole or nothing. After a failure the target folder should hold no new file, including hidden ones, and an existing complete file should read back byte for byte. Probably the saving code writes beside the target and replaces it only on success. Checking the folder listing with QDir::Hidden is what catches a leftover partial or temporary file. I plan three data rows: a missing folder, a full disk with a new file, and a full disk over an 8000-byte existing file. The full disk is simulated after 2000 bytes, so the failure lands mid-write rather than at open.

For layout, with no print server reachable, the paper should follow the region. United States gives Letter (8.5 by 11 in) and Germany gives A4 (8.27 by 11.69 in), within 0.02 in. A 1200 by 300 pixel window, 12.5 inches at 96 dpi, is wider than the page. It should be scaled down as a whole, not clipped. I check that a label placed near its right edge still appears in the PDF text, and that the printed area is 8.0 by 2.0 inches. That pins both the fit width and the aspect ratio. For the cursor and focus frame, comparing against hand-drawn pixels would be brittle. I render the page twice instead: once with the focus in a line edit, and once after deactivating the window. The two images must be equal.

The silent server is the hardest part. Rather than mocking the print system, I want to drive the real client path. A Unix socket that binds and listens but never accepts or writes behaves like a server that took the connection and went quiet. Pointing CUPS_SERVER at it reaches that path, and the variable must be restored afterwards. The test expects print to return false in under 15 seconds, with the existing "There is an error occured when printing!" dialog titled "Print Error Occured" shown once. A 100 ms timer on the window must tick more than ten times during the attempt. That proves the GUI thread keeps running, so the wait probably has to move off that thread or at least keep the event loop turning. Saving a PDF against the same server must still succeed in under 15 seconds on the region's Letter paper, so no print-queue lookup may block it.

Edge cases matter here. Each test that counts dialogs must install a fresh message recorder and printing target so the dialog counts stay clean. The failure test needs the no-server guard so a real machine's queues don't change the paper or delay the run. The focus test must confirm the box really had focus before and lost it after, or equal images would prove nothing.

Supporting pieces still need to exist or be extended. The tests need a disk-full fault injector, a regional-settings pin and a no-print-server guard. The PDF reader must report paper size, printed area, text and a rendered picture. The production printing code must change to match each of these expectations, and that code needs a look alongside the tests.